When the disk fills up while settings are being saved, the save claims success and the old settings file is replaced by a truncated one, so the user's settings are lost. A failed write should instead be reported and leave the previous file intact.

WriteFileAtomically opens a QSaveFile write-only and checks that write() returns bytes.size() before calling commit(). With the default buffered device, write() only copies the data into Qt's buffer and reports every byte as taken. The real write to disk happens later. When the disk is full that later write comes up short, but by then the size check has passed, and commit() probably still goes ahead and swaps the partial file in over the good one. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up in its return value. The && chain then skips commit(), and QSaveFile should discard the temporary file and keep the old one.

This is a one-flag fix that keeps the atomic-replace design, so I prefer it to adding a flush-and-check step. A comment should explain why the flag matters, so nobody drops it later. A test should cap the file size, for example with RLIMIT_FSIZE while ignoring SIGXFSZ, then save through the main window. It should pin down that the stored settings bytes are unchanged and that an error is shown.